On Wayland the program's global hotkeys (open and close) never work, and nothing tells the user. The desktop portal should provide them there. If the portal later refuses them or is missing, the user should see the same "no hotkeys" notice instead of the failure passing unnoticed.

Today RegisterHotkeys creates the hotkey backend through GlobalHotkeys::Create and connects only `triggered` to OnHotKey. It then tries to register O and C and collects the ones that are taken. Every problem is reported synchronously through the error string from Register. That model breaks with the portal backend I'm adding for Wayland. The portal's GlobalShortcuts answers over the session bus some time after Register has already returned. So a missing portal or a missing interface only shows up later, and I need an asynchronous `failed(QString)` signal on GlobalHotkeys for it.

In the dialog I connect `failed` to a lambda. It prints the reason to stderr with an "orvkest: hotkeys:" prefix for diagnosis, and it calls Notify with kNoHotkeys. That is the same message the user already knows for the no-hotkeys case, so I don't need new wording. Whether `failed` can fire more than once, for example once per request, still needs a look in the portal backend. A test should pin that `failed` leads to exactly one notice and that X11 sessions never emit it.